When I follow a spring pile along its load path, I only get the final balance back. I want the head's deflection in both directions at the end of every step, in order. That way I can plot the load–deflection path, including the softening branch, and not just its endpoint. Callers who don't need the path should be unaffected.

Today followSpringPile scales the head shears and soil movement by t = k/steps and calls solveFrom at each step. It seeds each solve from the previous solution in u and returns early if a step fails to converge. Each intermediate res is overwritten, so the path it traces is lost. On softening curves that path is exactly what tells you which balance was reached. The simplest fix is an optional pointer to a vector of (y, z) pairs that I append res.y[0], res.z[0] to after each converged step. Defaulting it to nullptr in the declaration keeps existing calls compiling. Returning a new result type, or making every caller collect the full result list, would be heavier than needed for just the head deflection.

On a non-converged step I return before appending. The trail therefore holds only converged steps, and its length is below steps exactly when res.converged is false. I append to the vector rather than clearing it, so whatever the caller passes in keeps its existing contents. A test should check that the trail has steps entries. Its last pair should equal the returned res.y[0], res.z[0]. A null trail should leave the results unchanged. The new header comment should document all of this.